Several test sources have lines that run past the project's column limit, along with other spots that differ from what the formatter produces. The tests should be reformatted to match the project's formatting rules so that a format check passes and future changes don't pick up unrelated whitespace churn. Behaviour stays the same.

In the RectKey test, one table entry does not fit the line limit. It is the case for page 3, where the rect is built with Rect::fromLTRB from 0.1, 1/3, -0.0 and 1e6 and carries a trailing comment that -0 keys the same as 0. The formatter wants that entry wrapped after the rect argument, with the expected string and its comment moved to a continuation line. The other test files have the same kind of drift: long single-line helpers such as pixelAt and TearDown, long EXPECT_EQ calls, and comments aligned with extra spaces that the formatter collapses to one. In one of those files the formatter even packs two short cases onto one line. I'm not fighting that output by hand, because keeping to what the tool emits is the point.

This is whitespace only. The values, the expected string "3|0.1|0.3333333333333333|0.0|1000000.0" and the comment text stay as they are. Nothing new needs testing. It is enough that the tests still build and pass and that the formatter leaves these files unchanged.